When a queue is removed under frontd, its poll reopens the lost queues from the frame loop. If another process holds the root's queue lock, whether because it is in the middle of its own open or because it is hung, the frames could stall with it. The poll should never wait for that lock. It should try again on a later poll while the frames keep running, and the header comments should say so.

Today KeepQueues calls KeepQueue for ConfigMgrQ, the WebUI queue and the Captioning queue, and only ConfigMgrQ's result is returned. The header already promises that a lost queue is reopened by the next poll after an operation found it gone, or within a second. Because the poll runs in the frame loop, any wait on the root's queue lock inside the reopen can hold up the frames. This is probably the hazard if another process holds that lock for its own open or hangs with it. I want all three KeepQueue calls to use the try-only form of the lock wait and not a blocking one. Then a lost queue just stays lost until a later try. While ConfigMgrQ stays lost the poll takes nothing, as before.

In this file I only update the comments. The top comment should say the poll never waits for the lock and the queue is tried again a second later. The KeepQueues comment should note that it only tries the lock. I still need to check that KeepQueue accepts a lock-wait argument and treats a failed try like any failed open, including the once-a-second retry timing in _queueWatch. A test should hold the lock from another process, remove a queue, and confirm that the poll returns without blocking. Once the lock is released, the queue should be reopened on a following poll.